Copying very short strings (one to three characters) into JSON output still checks them one byte at a time and then goes through the general copy. These tiny strings are common, so they should be checked and copied as cheaply as longer ones, with identical results.

Right now longer texts are checked with two overlapping 4-byte loads packed into one 64-bit word and tested with `marks`. Texts that fall to the `else` branch instead loop over every byte, testing for control characters, '"' and '\\', and then go through `copy_text`. For one to three bytes, the first, middle (`size / 2`) and last bytes together cover every byte. I can pack them into the low three bytes of a word and fill the rest with `repeated_byte('a') << 24`, which `marks` never flags, so one `marks` call decides the result. If it flags anything I return nullptr. Otherwise I write the three bytes straight into `at` (overlapping writes are harmless) and return `at + size`, skipping `copy_text`.

Size zero must not index `data`, so I guard with `size > 0`. An empty text then falls through with `marked` still zero and reaches `copy_text`, as before. Tests should cover sizes 0 to 3, put each forbidden byte (0x00, 0x1f, '"', '\\') at every position, and also try 0x20 and high bytes. They should check the nullptr result, the copied bytes and the returned pointer.